Several source files define their own small file-local helpers under the same generic names, such as a text reader called `text`, `optionalText`, `listText`, `plainLabel` and `styledLabel`. Each works on its own, but when several of these files are compiled together as one translation unit, which is probably how a combined (unity) build works, the same-named helpers clash or resolve to the wrong overload. The build should succeed however the files are grouped. The fake-data readers must keep their current behaviour, and no public interface should change.

In this file, an anonymous namespace holds two small readers for the fake sample data. `text` returns the string stored under a key in a `JsonObject`, or an empty `QString` when the value is missing or is not a string. `optionalText` returns the raw optional from `asString()`. The code uses them in three places. `FakeQelvoDocs::fromMap` reads `MAT_NUM`, `SG_UNIQUE` and the document name and content fields. `userFromMap` reads the user, organisation and ship-to party fields. The `sampleValue` template calls `optionalText` in its non-flag branch.

The anonymous namespace keeps these helpers private to one translation unit, and only to one. Other files use the same bare names for helpers that do different things. One has a `text` for a `QJsonValue` plus a key, which reports broken data. Another has two `text` overloads that format optional strings and bools as "null". The widget files each have their own label factories. I think the most likely way this breaks is a combined build that puts several sources into one unit. There, identical signatures become redefinitions, and different signatures become overloads of each other, so a call could quietly bind to the wrong helper. I can't point to a particular failing pair from this file alone. That is one reason I want every such name to be unique, instead of fixing only the pairs that clash today.

I'll give each helper a name that says what it reads. Here that means `mapText` and `optionalMapText`, since both take a `JsonObject` map. The other files get matching names: `jsonText`, `itemFieldText`, `sharedListText`, `settingsLabel` and `scanPageLabel`. I considered two other options. Wrapping each file's helpers in its own named nested namespace would also work, but it adds qualification at every call site for no real gain. Removing these files from the combined build only hides the problem and leaves the next helper with a generic name free to clash. Marking the helpers `static` changes nothing, because they already have internal linkage and that is not the issue.

Behaviour must stay exactly the same. `mapText` must still give an empty string for a missing key or a non-string value, and must not throw. `optionalMapText` must still pass through `std::nullopt` in those cases. The `sampleValue` template is easy to overlook, because its call sits in the non-flag branch of an `if constexpr`, even though the compiler looks up that non-dependent call when it reads the template. I need to rename the call there too, or the file will not compile, or in a unity build it could even pick up someone else's `optionalText`. The party-list constructor in `userFromMap` keeps its field order of city, street, postCode, name2, name1, houseNumber and shipTo. Only the helper name changes.

Apart from this file, I rename the helpers in the order-history state and item formatting, in the cylinder decoration loader, and in the two label factories. Some of those call sites will re-wrap after the rename, but the string they produce stays the same. It still needs a look whether other translation units define helpers with these same names. A project-wide search for bare `text(`, `listText(` and similar names in anonymous namespaces would settle it.

For tests, the main check is that the combined build compiles. On the behaviour side, `FakeQelvoDocs::fromMap` and `userFromMap` should give the same results as before for a complete map. A map where a string field holds a number should give an empty `QString` for required fields and an empty optional for the document fields. A map with no `organisation` should give an empty name and no ship-to parties.